The GoogleTest suites for the switch link, its port handling, dispatch, supervisor and command queue record emitted signals with Qt's QSignalSpy, which ties them to the Qt Test module. They should record signals through a project test helper that keeps every existing assertion working.

Today each test constructs a QSignalSpy on a sender and signal, for example SwitchLink::statusText, linkUpChanged and portSelected, LinkSupervisor::probeDue and nightResetDue, or CommandBatch::progress and finished. It then reads the spy with last(), at(), count() and clear(), comparing entries to QVariantList values or calling toString on them. The simplest path is a small recording class in the test support code that takes the same sender and member-pointer pair and exposes that same list-like interface. Then each call site only swaps the type name and the include, and no assertion or expectation text has to change.

The helper must store each emission's arguments as a QVariantList so that at(0) compares equal to QVariantList{1, 0} and last().at(0).toString() still works. It must also handle signals with no arguments. The emptyDone case matters: the count must stay at 0 until the event loop runs, then become 1, so recording has to happen only on emission. Wherever the name is not otherwise in scope, each file needs the corvane::test name visible; the queue test needs an explicit using declaration, and the others still need a check. The build probably no longer needs Qt Test linked for these targets, but that needs a look.